The XML part reader asks libxml2 for the current node's type every time the type is checked. Element, end-element and text checks run this query over and over on the same node, which adds needless per-node overhead when parsing large spreadsheet parts. Reading should avoid that repeated work and behave exactly as it does now.

Right now `Type()` calls `xmlTextReaderNodeType(FReader)` on every use. `IsElement`, `IsEnd` and `IsText` all go through `Type()`, and callers probably check several of them per node. `Read()` also queries the type once already for the document-type check. Since the node type only changes when `xmlTextReaderRead` advances, I can capture it there into a member and have `Type()` return that. The alternative of caching lazily inside `Type()` would need a mutable member plus a way to invalidate it. Storing it in `Read()` is simpler because it is the only place the reader moves.

Edge cases: before the first successful `Read()`, the member starts at 0. That matches `XML_READER_TYPE_NONE`, so `IsElement` and friends stay false. When `Read()` returns anything other than 1, I leave the value untouched. The stale type then only matters if callers check it after end of input, and that probably needs a look at the call sites.

Anything else that advances the reader without going through `Read()` would leave the cached type stale. I need to check whether some method skips or moves past subtrees directly, for example with `xmlTextReaderNext`, and if so refresh the value there too.

A test should parse a small part and confirm that element, end and text detection still match what libxml2 reports, including the document-type rejection.